The finder window has two problems. First, each answer in the result list shows its kind with the shared answer-kind text, not in the Czech the rest of the line uses. A plain acknowledgement should read "E5", and the other kinds should have Czech names. Second, if the user picks a different port after a sweep and then presses "Použít", the chosen answer is saved against the port now selected in the combo box rather than the port that was actually swept. The saved port, baud rate and parity must always belong to the sweep that produced the answer.

Right now answerText builds each list line in Czech, except for the kind, which comes from answerKindText(a.kind) converted from a std::string. That text is owned elsewhere and is not the wording this window wants. I'll add a local switch over AnswerKind in the anonymous namespace. It maps Ack to "E5" and gives Frame, ShortFrame and WrongReply Czech names. A fallback "?" after the switch covers an out-of-range value without a compiler warning. I'm keeping it local rather than editing answerKindText, because that function is probably used outside this dialog, maybe for logs, and changing it there could break other output.

The port bug sits in adoptedPort. It reads PortChoice->currentData() at the moment "Použít" is pressed. If that is kDevicePort, it also reads the device path from kDevicePathRole and passes it to assignDevice. By then the combo can point anywhere. The fix is to capture both values in startSweep, right where the sweep reads the choice, into the members sweptChoice_ and sweptDevicePath_. adoptedPort then reads those members instead of PortChoice. Disabling the combo after a sweep would also work, but it would stop the user preparing the next sweep and would still be fragile. A device path can change meaning too, so it has to be captured together with the choice. ComChoice is still read live, which is correct: it is the user's pick for "Přiřadit jako COMn", not a property of the sweep. The header needs the two new members, and they should have sensible defaults in case adoptedPort can ever run before any sweep.

In the test, I'll check that the first answer line contains "   E5   " with the exact three-space separators. I'll also change PortChoice to another index after the sweep and before clicking B_Pouzit, then confirm that the saved port is still the swept one.